Sorting the results table by a column such as left or right context scrambles rows that share the same key, so hits from one file no longer appear in line order. Tied rows should stay in the order they were found, in both directions and after earlier sorts, so results stay readable.

Today RowTable::SortByColumn sorts rows_ in place with std::sort, and the header comment says ties end in no defined order. The order is therefore unstable. Each sort also starts from whatever order the previous sort left. So even a stable algorithm would leave ties in the order of the last column sorted, not in the order the hits were found. I keep a second vector, discovered_, which SetHits fills with pointers in hit order and then copies into rows_. Each sort resets rows_ from it first, except for ResultColumn::Hidden. The meaning of that column is unclear and it still needs a look. SortBy switches to std::stable_sort in both directions.

I could add the line number as a tiebreaker to every key instead, but discovery order already is the order I want, and resetting keeps each key lambda as it is. With the flipped comparator, descending still leaves ties in ascending discovery order, not reversed. An empty table still returns early and leaves the direction untouched. The header comment needs updating to match. A test should sort hits with equal keys from one file in both directions, and again after sorting by another column, and expect line order each time.